Whole-ROM commands, such as extending the ROM to a larger size or applying a patch, must each undo and redo as a single step. That step has to carry the new size, the header's size code and every changed byte, and no byte that ended up unchanged. The edit-recording tests do not check this today. They fake a resize with a hand-written loop of byte writes and size assignments, so nothing shows that the real extend and patch commands are recorded correctly. The tests should drive the real commands, so that a broken undo of an extend or a patch gets caught.

The resize test in the edit-recording suite runs a lambda inside RecordEdit. The lambda fills from the old end to the new size with a fill byte, writes 0x03 at 0x148, and sets RomSize and BankCount itself. That copies what an extender does instead of calling it. The UI undo test has the same loop for "Rom Extender". Whole-ROM operations now produce a change that is applied through ApplyRomChange, and the RecordEdit comment says so. The tests should therefore go through that same path. Otherwise a mismatch between how ApplyRomChange writes and how the recorder watches writes would go unnoticed.

I am turning the test into a table of rows, each holding a command that takes the Rom. The extend row applies ExtendRom to 0x20000. It should give two runs: one byte at 0x148 for the size code, and 0x10000 bytes from 0x10000 for the new 0xFF bytes. Its first offset is 0x148. The patch row builds a 0x10000-byte target that differs at 0x200, 0x202 and 0xFFFF, then applies DiffRom against it. That should give three one-byte runs, a first offset of 0x200, and an unchanged size. Capturing the target by reference is why the command is a std::function and not a plain function pointer.

Two rows keep the plain-write cases that no command covers. "Grown over zeros" only sets RomSize to 0x18000. Its run list is empty, but the step must not be empty, and its first offset is 0x10000, where the shorter image ends. That case replaces the separate hand-built size-only EditStep check at the end of the test. The removed check covered a cut, whose first offset is 0x8000. The new row tests the growing direction against a real recording instead of a struct filled in by hand. The "cut" row writes the size byte twice, first to 0x00 and then to 0x01, and cuts the size to 0x8000. It expects one run at 0x148, so repeated writes to one offset must fold into a single run. I am leaving BankCount out of the plain rows. Whether ApplyRomChange keeps it consistent is the command's business, and ExpectUndoRedo compares the image and the size.

For every row, I check the runs, OldSize of 0x10000, NewSize, FirstOffset, and, new for every row, that the step is not Empty. Then ExpectUndoRedo restores the original image and size and replays the step. That catches a recorder that misses writes coming through ApplyRomChange, since undo would not restore the original bytes.

Besides this file, the UI undo test switches to ApplyRomChange(rom, ExtendRom(rom, 0x10000)) and needs model/Header.h. Here I need model/Header.h and model/RomChange.h, plus <functional>. The RecordEdit comment and the RunEdit example in the main form are updated to say commands write through SetByte or ApplyRomChange. Any other callers that still resize by hand probably need a look as well.